Parts of the Win32 capture view source and the shared image-writer test helpers do not follow the project's formatting style. Some constructor initializer lists are packed onto shared lines. Some calls and lambdas are wrapped at a narrower width than the rest of the code uses. Some lines in the test helpers run past the line limit. The capture view also relies on standard headers it does not include itself. I want these files reformatted to the common style, with each file including what it uses, and no change in behaviour, so that formatting checks and future reviews stay clean.

Today `GdiImage`'s constructor packs several initializers onto each line, including `previous_`, which is set from `SelectObject`. The `DwmGetWindowAttribute` condition in `Grab` wraps `sizeof frame` onto its own line. The JPEG `save` call in `WriteWithLibrary` breaks its progressive/baseline ternary across two lines. The test helpers have the same kinds of problems: `TestImage`'s initializer list, the `Colours` lambda, an overlong `noise` line in `Photo`, and a `Screen` lambda whose trailing comments are hand-aligned. None of this is wrong in function. It just does not match what the formatter produces at the project's line width, which is probably 100 columns.

So the fix is to reformat rather than rewrite. Where an initializer list does not fit, each initializer goes on its own line. The Dwm call fits on one line. The `save` call breaks after the open paren so the ternary stays whole. The `Screen` lambda's comments get realigned by the tool instead of by hand. I keep the initializer order exactly as it is, though `previous_(SelectObject(memoryDc, bitmap))` runs in the order the members are declared, not the order of the list, and reads only the constructor's parameters. Only whitespace and line breaks move.

I also add `<algorithm>` and `<utility>` to the capture view. The file probably uses things like `std::min`/`std::max` and `std::move`, and today gets them only through other headers; I still need to confirm which names it uses. Other files may need the same pass, and I should check them with the formatter as well.

No new test is needed, since behaviour does not change. The existing capture and image-writer tests should build and pass as before, and running the formatter over these files afterwards should leave them unchanged.